A combo box without an edit field loses part of its text whenever it is asked in ANSI. It then fetches the selected item from its list in ANSI, and the system converts that item through a fixed stack buffer of 512 characters, whatever the item's length. Long items therefore come back cut short. This affects two things: the text a control keeps when its window is recreated, and the text callers get from WM_GETTEXT and WM_GETTEXTLENGTH. Both should return the full item text in ANSI, with a length that matches it, for items of any length.

Today DestroyWnd saves the window's text before destroying it. When def_wnd_proc_ is a class procedure rather than DefWindowProcA, it sends WM_GETTEXTLENGTH and WM_GETTEXT through CallWindowProcA and clamps the result into text_. DefaultHandler sends every message, text requests included, to def_wnd_proc_ through CallWindowProcA. Both paths therefore ask in ANSI. For a combo box with no edit, the class answers an ANSI request by reading its list item in ANSI, and the system's conversion passes through a 512-character stack buffer. An item longer than that is truncated however large our own buffer is. Making our buffer bigger cannot help, because the loss happens inside the system.

The control already keeps def_wnd_proc_w_, the class's Unicode procedure, for this kind of conversion problem. I'll route text reads through it. A single helper, ClassWindowText, will ask the class procedure directly, so no subclass sees the request. If def_wnd_proc_w_ is set, it asks in Unicode, sizes a wide buffer from WM_GETTEXTLENGTH, and converts the result with WideToAnsi. If it is not set, it keeps the existing ANSI path. DestroyWnd keeps its condition and simply stores the helper's result in text_.

DefaultHandler is harder. I can't just forward WM_GETTEXT to CallWindowProcW, because the caller's LParam points to an ANSI buffer sized in bytes. So when def_wnd_proc_w_ is set and the message is WM_GETTEXT or WM_GETTEXTLENGTH, I'll answer it myself through AnswerTextRequest. For WM_GETTEXTLENGTH I'll return the byte length of the converted ANSI text, not the wide character count, so that in a multibyte code page the length matches what WM_GETTEXT then returns. Computing the whole text just to report a length costs some work, but it is correct. All other messages, and all messages when there is no Unicode procedure, still go through CallWindowProcA as before.

Several edge cases need care. A negative length is clamped to zero. If the class writes more characters than it reported, `got` is clamped to the reported length. A null buffer or a WParam of zero returns 0 without writing anything. Otherwise I copy at most WParam minus one bytes, always add a terminating null, and return the count copied. That copy needs memcpy, so I'll include <cstring>. The arithmetic moves from int to LRESULT so that large values are not narrowed. Both new members need declarations in the class: ClassWindowText public, since callers may want the class's own text, and AnswerTextRequest alongside the other handle-related members.

A test should create a combo box without an edit, add and select an item much longer than 512 characters, and check three things. GetWindowText must return it in full, WM_GETTEXTLENGTH must equal its length, and the text must survive a RecreateWnd intact. It should also check that a small buffer gets a null-terminated prefix with the right count, that a zero-size buffer returns 0, and that a control without a Unicode procedure still reads its text as before.